When a streamed run is dropped while its child has started a process in a new session that keeps the output pipes open, the stream's readers never finish. Their descriptors and tasks stay alive until that outside process exits, which can be far too late. Dropping a stream should end its readers promptly even when the pipes are held open elsewhere, so no descriptors leak.

Right now `ProcessEventStream` starts its two readers through `spawn_reader` and keeps nothing back. Its destructor only closes `receiver_`. That ends a reader that is blocked on sending, but not one blocked in `async_read_some`. Once the child's group is stopped, a process that called `setsid` is outside that group and still holds the write ends. The reader never sees eof, and its pipe descriptor stays open. The bounded reader in the supervisor already handles the same case through `ReaderControl`, but there `bounded_reader` reaches into the private members as a friend. So I will add a public `stopped()` and a public `pipe()` accessor, drop the friend declaration, and make `spawn_reader` wrap the pipe in a control and return it. The stream will keep both controls and call `stop()` on each in its destructor.

`stream_reader` then has to treat an error after a stop as the stream being gone. It should return quietly rather than send `ReadFailed`, because no one is listening.

The test first warms every worker with trivial runs so that lazily opened descriptors don't throw off the count. It then starts a `setsid` escapee that records its pid, drops the stream, and polls until the open fd count is back to where it was before. Finally it kills the escapee so it doesn't linger.